Several places in the signal code each hand-roll their own element-by-element conversion between double and float lists. These include the Butterworth section output, the EDF float channel read, and the IIR filter coefficient setup. The duplicated loops should go to one shared conversion so they stay consistent and are easier to maintain.

In ButterworthFilter::Butter, design fills a double-precision QList<QList<double>>. Then, for each designed section, a loop builds a fresh QList<float> by appending float(v) for every value and assigns it to (*sections)[j]. EDFReader::getChannelDataFloat does the same narrowing with std::transform. The IIR filter has a private toDouble helper that goes the other way. That makes three separate copies of one idea. I'll use shared helpers in foundation/numerichelpers.h, convertVectorDoubleToFloat and convertVectorFloatToDouble, and replace each local loop with a call to them.

Here the inner loop becomes a single assignment per section. That also means including the helper header. The behaviour has to stay identical: each value is narrowed with a plain float cast, order is kept, and the size matches the input. The indexing into *sections and the early return when design fails stay as they are. A test should check that Butter's sections hold the same float values as a direct cast of the designed doubles, including for an empty section.